Adding many components to one owner gets slower with each one, so building a large form or loading a big stream takes quadratic time. Every insert is checked for a duplicate name by scanning all the owner's components, and every owned component is told about the new one. Inserting and finding components by name should stay fast as the count grows, with unchanged visible behaviour.

Right now `FindComponent` walks `m_components` comparing with `SameText`. That walk sits behind the duplicate check on every insert and rename. `Notification` forwards every operation, inserts included, to all owned components, and copies the list each time. `Remove` runs `std::remove` over the whole vector, so freeing everything is quadratic too. I'll keep a hash map from upper-cased name to component in the owner, updated on insert, remove and rename. Rename unindexes the old name only after validation and indexes the new one. Empty names stay out of the map. Unindexing erases only when the entry points at that component, so a stale duplicate can't evict another. `Notification` will pass on removals only, since siblings must drop references to what goes. It will walk by index from the back and clamp after each call, because handlers may free or insert components. `Remove` searches from the back, since bulk destruction removes the last one each time.

I still need to check whether any subclass override relies on hearing about sibling insertions. I also need to check that `base::UpperCase` folds case the same way `SameText` does for single-byte text. Tests should pin down several things. Lookup must be case-insensitive, and must still work after a rename and fail after removal. Siblings must still be cleared on removal. A handler that frees components during notification must not crash.